Three problems in the settings pane's field rows. First, when refresh decides that a terms remark (one containing 【規約】 or "theoption") no longer applies to a row, it blanks the row's last note. Any hint the row was built with disappears for good, and it should come back instead. Second, a long remark set on a row runs off the side of the pane rather than wrapping next to its input. Third, masked text entries should show a consistent round bullet as the hidden-character glyph, not whatever the platform style picks.

Field::say writes into the last QLabel in notes_. SignalPane::refresh clears stale remarks by calling f->say("", false) whenever the last note contains 【規約】 or "theoption". The trouble is that this label also carries the row's own note from construction, so clearing it wipes that note along with the remark. I will capture the last note's text as the constructor finishes, right after the line's closing addStretch. I'll keep it in a new built_note_ member and add restore_note(), which calls say with that text and warn set to false. refresh then restores instead of clearing. A row built with no note keeps an empty built_note_, so restoring still shows an empty label, just as the old clearing did. A row whose first note only arrived through say also falls into that case, since say creates the label.

For the overflow, the label sits in the horizontal layout of line_, with a stretch spacer at the end. Each time say runs, I'll turn on word wrap and give the note an Expanding horizontal policy and stretch factor 1. I'll set the trailing spacer, the last item, to stretch 0 so the note takes the spare width. I'll also align every item to the top, so a multi-line note doesn't push the input off-centre. These setters do nothing harmful when repeated, so running them on every say is fine. I still need to check the times kind, where line_ is added to the same column after news_.

For the masked entries, I'll add lineedit-password-character:8226 to the QLineEdit stylesheet, which is the bullet code point.

Tests should show three things. First, a row with a built note gets it back once a terms remark goes stale. Second, a row built without one ends up empty. Third, a long remark wraps and doesn't widen the pane.